TARVELL should coordinate its links as a fleet, and that needs three fleet tables kept alongside the 14 KDX tables in the database. Today the program has no such tables, so this coordination is impossible. Startup should create them when they are missing. If they cannot be created, the program should refuse to start and log the reason.

The program now starts and stops acquisition through a CFleet that wraps CAcquisition. Reloads are routed through g_fleet, and fleet.Start can fail, which happens when the fleet's tables are missing from the KDX database and cannot be created. That means the database gains three tables next to the existing 14. The settings dialog's connection report prints a table count right after the DSN and user lines. The test TheReportBoxListsTheTablesAfterTheirCount compares that header exactly, so it still expects 14 and will fail once the fleet schema exists.

I will only update the expected count to 17 and add a short note that 14 belong to KDX and 3 to the fleet, so the number can be explained later. The rest of the check stays as it is: the caption, the Information icon, and the search for filelist (lowercase on Postgres, uppercase otherwise). The test is parameterised, so the count has to be 17 on every backend. That depends on the fleet tables being created the same way everywhere, which probably still needs a look.